While a replay is being watched, the full-screen switch is fixed to F11 and ignores the key the player chose; worse, the replay puts the recorded bindings in place, so it could not follow the player's choice anyway. The watcher also reads SDL and SDL's time directly, duplicating the platform's repaint and full-screen handling and leaving the pacing untestable on a virtual clock. Watching should use the player's own full-screen key, as bound when watching begins, and repaint as in play. It should not touch the game's queue or key state, should not pause on focus loss, and should run on any clock.

Today the platform's `handle` in this file reacts to `Paint` by refreshing the attached window and to `ToggleFullScreen` by toggling it. The SDL source only turns a key into `ToggleFullScreen` through `controls()`, the bindings currently in force. During a replay, `WatchControls::poll` skips all of that. It runs its own `SDL_PollEvent` loop, hard-codes `SDL_SCANCODE_F11`, refreshes on expose and size-change itself, and times the pace with `SDL_GetTicks64`. So the watcher's full-screen key can never be rebound, and the window logic exists twice.

I want one route for window events whoever is consuming messages. I'll pull the `Paint`/`ToggleFullScreen` reaction out of `handle` into a small helper that does nothing when no window is attached, and call it from both places. A new `pumpWindow` reads SDL through the source's `read`, taking bindings passed in rather than `controls()`. The watcher can then capture the player's bindings at construction, before the replay swaps in the recorded ones. Window messages go to the helper. `KeyDown`, `KeyUp` and `Close` go to the caller's `deliver`, never into `s.queue` or `s.keys`, so the replay's key state stays untouched. Focus and minimise messages fall to the default case and are dropped, so watching doesn't pause. I could reuse `handle` with a flag instead, but that would mix replay concerns into the game path and risk writing to the queue.

For waiting, `waitForWindow` uses the SDL source's `wait` only when the clock is a `SystemClock`. A virtual clock only advances inside its own `sleep`, so an event cutting the wait short would stall its time; there it sleeps the full ms. The window pointer type becomes `AttachedWindow` here, in `attachWindow` and in the header. `WatchControls` needs updating to take a `Clock`, hold `Controls`, and route through `pumpWindow`.

Tests should pin down a few things. A rebound full-screen key toggles during `pumpWindow` and F11 then doesn't. Keys and close reach `deliver` but leave the game queue and key state unchanged. Focus loss doesn't pause. With no window attached, window messages are ignored quietly. On a virtual clock, `waitForWindow` advances time by exactly ms.